The mapping rules window lets me pick UDP and set how long an idle UDP session lasts. It gives me no way to limit how many UDP sessions one client address may hold. The relay now has a per-address limit with a built-in default, but I can only live with that default. Under a flood from one host using many ports, I want to set per mapping how many sessions one address can take, so that other clients are still served. The setting should be saved with the other rules. It should be checked like the other fields, and it should only be editable when the mapping carries UDP.

The rules form builds one editor per field of MappingRules. ShowRules fills the editors from saved rules. Typed() reads them back. Check() runs CheckMappingRules on what is typed and enables or disables fields depending on the protocol choice. The UDP idle field follows this pattern: a short edit with the default as placeholder text, a row in the form, a textChanged hookup that re-runs Check, and enabling tied to typed.protocol != 0, since index 0 is TCP only. A per-source UDP session limit now exists as MappingRules::udpPerSource and RelayRules::udpPerSource, and it is checked, saved and applied to the listener. The form is the only piece with no editor for it.

The way to add it is to mirror udpIdle_ exactly. I add a QLineEdit named RulesUdpPerSource, five characters wide like its neighbour. I place it just below the idle row with a label that says what it means, "UDP sessions of one client address at most:". For the placeholder I use RelayRules{}.udpPerSource rather than writing a number or naming TRelaySources::kSessionsPerAddress directly. That way the hint always shows whatever default the rules struct carries, and the empty field matches what CheckMappingRules falls back to. I considered a spin box, but the other numeric fields are free-text edits whose errors CheckMappingRules reports in the message label. A spin box would also lose the "empty means default" state.

On edge cases: an empty field has to stay empty, not 0, because the checker only parses non-empty trimmed text. Out-of-range or non-numeric input is refused by the checker, not by the form. The field should be disabled for TCP-only mappings, the same as the idle timeout, so I use the same typed.protocol != 0 condition. ShowRules sets filling_ while it writes the text, so the new textChanged hookup won't fire checks halfway through filling. Typed() must copy the text back, or Apply would silently drop the value.

Elsewhere, the member udpPerSource_ needs a declaration in the form's header next to udpIdle_. The edit also has to join the list of line edits whose textChanged calls Check. That list grows past one line, so I'll wrap it.

A test should pin several things. RulesUdpPerSource exists and shows the default as its placeholder. Typing a value comes back through Typed() and round-trips via ShowRules. A bad value such as 0 shows the checker's message and keeps Apply from going through. The field is disabled when TCP is chosen and enabled for UDP or both. The service-level test of a UDP flood, with udpPerSource "5", already covers the effect at the relay.